The ZIP writer's handling of a file-name target is fragile. The writer keeps its own copy of the target name alongside a temporary sibling path, and it has to free both by hand on every open failure, on close and on teardown. The writer should hold one object that owns the whole replace-on-success job. That way nothing leaks or gets left behind on error paths, and behaviour matches the shared file layer.

Right now, opening the ZipWriter with kZipKindFileName does several things by hand. It duplicates the name into targetName, then calls ZipOpenReplacement, which fills in a heap tempName, and if the open fails it unwinds targetName. ZipWriterClose and FreeZipWriter both pass tempName and targetName back to ZipEndReplacement, and FreeZipWriter also frees targetName itself. The helper is being reworked so that ZipOpenReplacement hands back a FileReplacement pointer. That object remembers the target and the temp file. Its Commit swaps the temp file in, and deleting it removes a temp file that was never committed. So the writer no longer needs the name copy at all. I replace the two fields with a single replacement pointer, and the open path just checks for a null FILE.

The edge cases stay in the helper. A target that exists but is not a plain file is opened directly, and no replacement is returned. Since ZipEndReplacement returns 0 for a null replacement, the close path still works for that case. The ZipWriter struct declaration has to change to match, and any other code that reads targetName or tempName probably needs a look. A test should check two things. A failed write must leave the original file untouched with no sibling temp file left behind. A successful close must replace the target.